In S3M playback, a tone portamento (G or L) with a note never starts that note. If the channel has nothing to slide from, because it has never played or was just cut, the note stays silent. It should start at its own pitch instead.

Today triggerNote sets ch.note and then skips ChangeStartNote whenever the cell effect is G or L. The idea is that the portamento slides toward the note rather than starting it. That only works when a note is sounding. On a fresh channel or right after a note cut, ch.period is probably 0, so there is nothing to slide from and nothing ever sounds. I keep the portamento test but also start the note when ch.period is 0. The alternative is to special-case the cut command or track a separate "playing" flag. Both seem worse, because a period of 0 already captures both the never-played and the cut cases. I should check that a note cut really leaves the period at 0.

The tests need to pin down both routes. First, a G after a cut (254) on the same channel must start its note, bringing the start count to 2. Second, an L as the very first note must play at the note's own period (1524) from the first tick, not slide toward it. The existing "G restarts nothing" case must keep passing, so slides from a live note are unchanged.